Today the selvane-phase command line reports only the phase at a single instant, or one instant per input line in batch mode. People who want a calendar of new moons, first quarters, full moons and last quarters have to hunt for them by hand. The tool should be able to list every principal phase over a range of years, to the second and on the JST clock. The times should match what the desktop program shows. Output should be available as plain lines, JSON, or an iCalendar file for importing into calendars.

Right now RunPhaseCli handles a handful of modes. It routes "--png" to RunPng, and the rest covers a single date, batch input from the stream, --fields, --help and --version. Every one of them that evaluates anything evaluates a given instant. None of them searches for the instants at which a phase angle is reached, so a listing needs a separate search. That search already belongs in a phase finder working beside the ephemeris: it evaluates through the same fields and time base as the desktop, finds the first whole JST second at the phase angle, and is limited to 1583–9999 because the time base converts nothing earlier. This file only has to dispatch to it. I'll check "--phases" as the first argument and hand the whole argument vector, with out and err, to RunPhaseListing, which lives in its own unit. The listing takes no clock, input stream or PNG writer, because it depends only on the years asked for.

The usage line and the help text both need the new form, "--phases FROM [TO] [--format tsv|json|ics]". The help should state the year bounds, that times are JST to the second, and that the iCalendar output is in UTC. Parsing of the years and the format, and the return codes, belong to the listing code. I still need to check that it follows the documented exit status: 2 for wrong arguments such as a year out of range or an unknown format. Tests should pin down that dispatch happens before the --png check. They should also cover that TO is optional, a bad format or year gives status 2, and the line format is "YYYY-MM-DD hh:mm:ss" followed by a tab and the phase name.